Message boxes (for example the "Save?" yes/no prompt) always come up at the ordinary desktop font size, even when the program's own windows are scaled up. On a full-screen cabinet screen or on the setup screen shown on a television, the windows are large and readable, but a box that pops up over them is tiny and hard to read. Boxes should appear at the same scale as the windows currently on screen.

Today ScreenMessageBoxes::Show builds a QMessageBox with the icon, caption and text, sets the standard buttons, and otherwise leaves the font alone. The box therefore picks up the default application font and ignores any scale the visible forms are using. My plan is to give the box the design font from the looks code, multiplied by a scale. The scale comes from the program's top-level widgets: I go through them, keep those that are a visible Form, and take the largest scale() among them. If no form is visible the scale falls back to 1. Taking the maximum means a box never comes up smaller than the biggest window the user is looking at. Passing the scale in from each caller would be another route, but Show has no link to any window, and most callers probably don't know which one is in front.

The test needs a TestApp with a cabinet file and a LauncherDir so that Form2 can be shown, and then it sets that form's scale to 2. The box is modal, so a zero-delay single-shot timer finds it through activeModalWidget. It reads the point size of the qt_msgbox_label child and the box text, then clicks No. The test checks that Show returns No, that the text is "Save?", and that the label is at exactly twice the design font's point size. That last check shows the scaled font actually reaches the label.